The log-file layer reports failure as a bare bool or -1, and callers read errno afterwards to build their error messages. That is fragile. Any later call, such as a close during cleanup or the logging itself, can overwrite errno. A test double never sets errno at all. Separately, the atomic whole-file write used for the registry journal skips the file layer and calls the system directly, so tests cannot make it fail. I want every fallible file operation to return its own error code and a readable message, and the atomic write to go through the same layer.

Right now each method of PosixLogFiles (Open, Close, Stamp, ReadAt, WriteAt, Truncate, Sync, Remove, ReadWhole, ListFolder) returns bool or a raw fd. Callers then turn errno into a Status. WriteInsertJournal shows the cost: it has to stash errno in `saved` before Close and juggle it afterwards. RecoverInsert and RegistryJournal::Load test errno against ENOENT after ReadWhole. That only holds if nothing between the failure and the check touches errno. It also only holds if the implementation is the real POSIX one. A fake LogFiles that injects a failure leaves errno as whatever it was, so the messages and the ENOENT branches become accidental.

The fix is to have each operation return a Status that carries the code at the moment of failure, with a message naming the path or offset where I have one. Open keeps its fd through an out parameter. Exists and SyncFolderOf stay as they are, since neither reports failure. ReadWholeFile already knows why it failed, including the cases that are not syscall errors: a non-regular file (EINVAL) and a file over kMaxWholeFileBytes (EFBIG). So it should build its own Status, and ReadWhole just passes it through.

ReadAt needs care. ReadExactlyAt probably returns false on a short read at end of file without setting errno. I'll clear errno before the call and map a zero errno to EIO. Otherwise a caller could see a stale code, or code 0, which reads as success. Remove keeps treating ENOENT as success.

The atomic write moves next to the other file operations and takes a LogFiles&. Then RegistryJournal::Rewrite can pass `files_`, and a fake can fail any step. That needs a Rename operation on the layer. The logic stays as before. The temp file is created with O_EXCL. On EEXIST the leftover is removed and the create is retried once. Then come write, sync, optional stamp and close, where a close failure only matters if nothing failed earlier. On any failure after the temp file is created, it is removed. The folder is synced only after a successful rename.

Two details need a look. First, the old code opened the temp file with O_NOFOLLOW | O_CLOEXEC, while Open goes through OpenRegularFile. I have to confirm that it adds those flags itself, or the "never opened" comment stops being true. Second, Sync is fdatasync where the old code used fsync. For a freshly written file, fdatasync should still flush the size, but I should be sure that is enough before the rename. The step-specific messages ("Cannot write/flush/inspect/close tmp") are rebuilt from the inner code so the wording stays stable. The stand-alone WriteFileAtomically in the system helpers goes away, along with its private WriteAll.

Every caller has to adapt. FitsFile just adds `.ok()`. WriteInsertJournal, ApplyInsert, RemoveInsertJournal, RecoverInsert, and RegistryJournal's Load and Commit take their codes from the returned Status instead of errno. Any other user of these methods or of the old WriteFileAtomically signature still needs to be found and updated. Tests should drive a fake LogFiles through each failing step of the atomic write. They should check the returned code and message, check that the temp file is removed, and check that the target is left untouched. Further cases: a leftover temp file that is replaced, ReadAt past end of file yielding EIO, Remove of a missing path succeeding, and the registry journal treating an ENOENT Status as "no journal" with no errno involved.